Reads on TCP links always wait the full receive time-out, even when the caller has lowered the link's Timeout because it must not wait long, such as when draining leftover input. The serial link ignores that lowered value too. A Timeout lowered below the receive time-out should shorten reads, while a raised one should not lengthen them.

Today OpenConnection closes any old socket, checks that the address resolved, connects, and sets SO_RCVTIMEO. It never sets the link's Timeout, so a user who lowers Timeout has no effect. The reads in both TCP variants take their wait straight from the receive time-out (LinkReceiveTimeoutMs or ReceiveTimeoutMs). A drain loop that finds nothing therefore sits out the whole time-out.

I want OpenConnection to set Timeout to LinkReceiveTimeoutMs() first, so Timeout starts equal to what reads use. I'll add a small helper on the base, ReadTimeoutMs, that returns the smaller of the given wait and Timeout, but never less than 1 ms. Putting it there beats patching each Read with its own min. With the floor, a zero or negative Timeout can't produce a non-blocking or endless wait. Because it takes the minimum, raising Timeout never lengthens a read. Both TCP Read paths need to call it, and TCom gets the matching rule on its own. The tests should pin down three things. After Open, Timeout equals the receive time-out. With Timeout at 100, a late chunk misses both a full read and a first-chunk read. Restoring Timeout makes the late bytes readable again.